The Desk class makes all of its long-lived windows public: the main window, the help window, the editors and the records window are plain public pointers. Any window or test can reach into another window's controls or handlers through them. We want those windows private to the desk, so that windows talk to each other only through the desk's own operations and an accidental reach-in fails to compile. The editor-input tests still need to check which window owns the help window and what page it shows. They must keep working without the public members.

Today the editor-input test reads `desk.help`, `desk.editIndex`, `desk.editSource` and `desk.main` directly. It uses them to find the help window's `txtHelp` browser, its parent widget, whether it is visible as its own window, and its window handle's transient parent. The Desk header is being narrowed: the public window pointers and the `LaterWindows` hooks are going away. The header now explains that a window reaches another only through verbs, and that a reach-in does not compile. Once those members are private, every `desk.help`-style access in this file stops compiling.

The tests still have to observe the windows. The question of who owns the help window while a modal editor is open is exactly what they pin down. Other test files in the same change already go through a `DeskProbe` accessor: `DeskProbe::help(desk)`, `DeskProbe::main(desk)`, `DeskProbe::kiroku(desk)` and `DeskProbe::windowOf(desk, ...)`. I use the same accessors here rather than adding public getters back on Desk, since getters would reopen the door the header now closes. Presumably DeskProbe is a friend that only the test build sees; that needs a check where it is declared.

The rewrite keeps the assertions unchanged. The help window must belong to the index editor, and its window handle's transient parent must be the editor's handle. The page shown must mention 主メニュー and not まだ使えません. The source editor's help must belong to the source editor and show the index-file-writing page. After `desk.showHelp(0)` with no editor open, the help's parent must be the main window again. `helpText` becomes a small wrapper over `DeskProbe::help`.

One edge case: `help` is a `QPointer`, so `DeskProbe::help` can return null before first use. The records-view test guards against that, but here the help button has just been clicked, so dereferencing it directly is what the old code did too. Calling the probe several times in one expression is harmless because each call returns the same pointer.